Confirming a large set of pending client changes is slow. The service accepts each machine one at a time, and the database has no indexes on the columns that the joins, pages and confirm look rows up by. The test fixtures work around this by creating their own indexes. A confirm of thousands of names should finish quickly in one transaction, with the same results as today. The service's own schema should provide the indexes, so callers no longer need to add them.

Right now `acceptChanges` opens a transaction and calls `acceptOneLocked` once for each name. That helper prepares its own statements, so the number of statement round trips grows with the batch size. The schema holds only the seven CREATE TABLE statements, so every lookup by name scans `tClientChange` and `tClient`. The console fixture and the recording seed add indexes themselves to keep runs quick. I want the confirm to run a fixed number of statements per batch: an UPDATE, an INSERT and a DELETE, each taking every name at once as a JSON array bound to ?1 and expanded with `json_each`. That is simpler than building IN lists with a variable number of placeholders, which could hit parameter limits. The rule has to match the old per-name behaviour. The newest change row wins, and among rows with the same modifytime the one stored last (highest rowid) wins. It updates every tClient row with that name, or becomes a new row when there is none. Then all change rows for the name are deleted. The update must run before the delete, so the order of the three statements matters. It is probably worth checking that the SQLite we link has the JSON functions.

Edge cases I need to handle:
- A name with no change rows must be left alone. The EXISTS guard covers the update, and the join yields nothing for the insert.
- A name repeated in the batch must not insert twice, hence the DISTINCT.
- Quotes, backslashes and control characters in names need escaping when the JSON is built.
- If any statement fails, the error must be reported and the transaction rolled back.

The indexes go into the schema with IF NOT EXISTS, and the fixtures stop creating their own. Tests should pin down the tie-break by rowid, insert versus update, duplicate names, and awkward characters in names.